The short-path-name tests all share a single fixed folder under the temp directory. Each test's SetUp wipes that folder and creates it again. If tests run side by side, one test can delete or recreate another test's files while that test is still running, and both can fail. Each test should get a folder that belongs to it alone.

In SetUp, ShortPathNameTest builds folder_ from GetTempPathA plus the fixed name "Fitmark short path test". It calls remove_all on that path and asserts that create_directory succeeds. Because every test in the fixture uses the same path, two tests running at once collide. One wipes the other's folder mid-test, or its create_directory returns false because the folder already exists. The registry fixture is getting the same treatment, so this is the matching fix. I take the current test's name from gtest's current_test_info()->name() and append it to the folder name. Test names within a fixture are unique and safe in file names. That keeps cleanup per test and avoids adding random suffixes or other bookkeeping.

There is a knock-on effect. The comment in LongNamesEndInTheirLowerCaseShortForms quotes the old folder name, so it should only say that the folder's long name is shortened too. The folder name stays long and has spaces, so it still gets an 8.3 alternate name on volumes that make them. The test itself compares its names against what AlternateName reports at run time, so it needs no other change.